When ImageUseName is on and a picture's record name has no extension, the written file always gets .jpg or .gif, so a PNG comes out as logo.gif. The extension should match the real picture format, the same one used when names are not taken from records.

In both WriteDiskSource and WriteResourceSource, a record name with no dot gets an extension from picture->jpeg: ".jpg" if it is true, ".gif" otherwise. Any other format, PNG included, falls into the ".gif" branch. The fallback naming path in WriteResourceSource already builds its name with picture->Extension(). So the two naming routes disagree, and only the record-name route mislabels the file. The fix is to call Extension() in both places, with a dot in front. I don't want to add a third branch to the ternary, because that would keep two lists of formats and let them drift apart.

Names that already contain a dot keep their extension as they are. A test should name a PNG picture "logo" with ImageHandling=DISK and ImageUseName=Yes. It should check that the src ends in /logo.png, that the file holds the PNG bytes, and that no logo.gif is written.